Committing a destination file does not make its final rename durable, because the containing folder is never flushed after the rename, so a crash can lose the new name. The commit should flush the folder and report failure if that flush fails, leaving no stray files behind.

Right now the failure test injects a fault only into the first Sync, which is the file's own data sync, and into the first Rename. Both fail before the new name takes effect. Once CommitDestination also syncs the folder after renaming, there is a third failure point that must be covered: the rename has gone through, but the folder sync fails. I want the folder sync to go through the same platform Sync path, so a fault on the second Sync hits it. That is better than adding a separate fault kind, because it keeps the existing injection API and the nth-call counting.

The test therefore becomes a table of (op, nth) pairs passed to InjectFault. Each case still expects CommitDestination to return false and the folder to list only "take.kvn", with no temporary file left over. Sync 2 is the case to watch. The rename has already happened, so the implementation has to report the error without leaving debris. The implementation file, and probably the platform folder-sync helper, also need updating.